The result panel has three rough edges. While it is searching, it opens as tall as its tallest page would be, so a short progress message sits in a large empty window. It can only be moved where the window manager moves it, so on setups without that, dragging the header or the empty background does nothing. And the decorative brand mark in the header is exposed to screen readers as if it carried meaning. The panel should fit the page it is showing, move when dragged by its header or background, and keep later growth anchored where it was dropped.

Today the page area of ResultPanelView is a QStackedWidget with default size policies. A stacked widget reports the largest size hint among all its pages, so while LoadingView is current, the height that remeasure and preferredHeight work from already includes the reference list and the status page. That is why the panel opens tall during loading. The existing corner-placement test only checks that the height is at least 180, so it never notices. The fix I want is to stop the stack from contributing the other pages' heights. Setting its vertical size policy to Ignored is a small way to do that, and I will leave a comment saying the height follows the current page alone. I still need to check that the view's own measuring reads the current page's hint, not the stack's, or the panel would collapse to the header.

For the test, I will pin this from two sides. The panel's actual height must equal view().preferredHeight(), so that the window follows the view's own figure. It must also stay below 220 while loading, which is far short of a results page. The lower bound of 180 stays, since resultPanelMaxHeight already clamps between 180 and 560.

The drag problem comes from relying on the window manager alone. Under the offscreen platform used by tests, and under some X setups, a system move request does nothing. I would rather not add press, move and release handling to ResultPanelView and the header separately, because both need the same logic. So I plan a small reusable base that moves the top-level window itself when the system cannot. ResultPanelView will derive from it, and its overrides of event, resizeEvent and changeEvent will forward to that base instead of QWidget. The header probably needs the same base, which still needs a look. When a drag ends, the controller must record the new top-left as pinned. Otherwise the next remeasure, for example when results arrive and the panel grows, would snap it back to the corner. The neighbouring test that checks a dragged panel keeps its place already covers the re-run case.

The new test sends synthetic press, move and release events. First it drags on the header by (-120, 40), then on the view's bottom background by (-30, 10). It checks that the positions add up, and that controller->pinnedTopLeft() matches the final position. Using global positions from mapToGlobal keeps the test independent of where the panel starts. One edge case concerns child controls: the cite button and the rows must keep their own clicks, so the drag should start only on presses that reach the handle itself. Relatedly, the cite button should take focus from Tab only. Otherwise a click leaves it focused and shown after the pointer leaves.

The VORNMark in the header is purely decorative; the title label already says "VORN Citations". It should report itself invisible to accessibility. The test looks the mark up in the header with findChild, queries its QAccessibleInterface, and expects state().invisible. That needs the Symbols.h and QAccessible includes in the test.

Separately, the rounded corners will be masked only when no compositor runs. That belongs to the desktop test with a compositing probe, and it does not affect these unit tests.